The per-file card limit is only as high as the configuration sets it, so a huge card file can still be read when the limits are raised. Card files above a fixed ceiling should be skipped unread, whatever the configuration allows. That keeps the positions of cards in memory compact and in range.

Today the contacts reading skips a card file only when its size exceeds configuration_.maximumFileBytes, or when it is beyond the reading's budget of maximumReadBytes. Both can be set as high as UINTMAX_MAX. A card's location keeps begin, end and index as std::size_t. I want those in 32 bits to shrink every CardLocation. That only holds if no file whose text, half as large again from UTF-16, could pass 4 GiB is ever read. So I add a fixed ceiling of 2 GiB. The effective per-file limit becomes the smaller of that and the configured one. It drives both the skip check with its log message and the limit handed to readWholeFile. The documentation of the limits beside the configuration defaults must mention the ceiling.

Clamping happens once, where the limit is used, and the configuration is not validated. A user-set value therefore still works and the log reports the limit that applied. Parsing narrows begin, end and index with casts. The cache reader should fail on stored values above UINT32_MAX rather than truncate them. A test should use a sparse file one byte over the ceiling with both limits at UINTMAX_MAX. It should check that only the small card is read and that the warning names the ceiling as the limit.